When a guides or guide-names record fails to load, the reader only learns that it failed, not why or where. A refusal should name its reason, such as a bad guide count, a truncated guide, a name index past the guides, or a record ending early. It should also give the position. The aim is to make malformed files diagnosable. A refusal must still leave the guides unchanged.

Today GLYPH_GUIDES::Read and ReadExtras take a BYTESTREAM and return a bare bool. Callers such as ReadGuides and ReadGuideNames then call r.Fail() with no detail. Read checks IsOverrun after the count and after each direction. ReadExtras returns false when stream.IsOverrun() is set or when k > guides. Nothing records which guide or which index went wrong. I'll add overloads that take a READ_CURSOR, declared forward in the header. They mark the offset where each guide or entry starts and use Check or Fail with a reason and an index: kReasonGuideCount, kReasonGuide, kReasonGuideNameIndex (reported as k - 1), kReasonGuideName, and kReasonRecordEnd. I'm keeping the BYTESTREAM overloads as thin wrappers so existing callers still build. I'm not changing the bool return and having callers guess the cause afterwards, because only the parser knows the offset at which the fault began.

The records reader has to pass a payload cursor and fail with cursor.Error(). A shared DecodePayload helper that also checks the record ends cleanly can replace EndPayload. The fuzzer should require that every refusal has cursor.Failed() set and leaves the serialized guides unchanged.